The explorer windows' selection label always puts a plural noun after the count. It shows "1 Oggetti " or "1 Articoli " when there is exactly one item, which is wrong Italian and looks careless. The label should agree in number with its count: "1 Oggetto " and "1 Articolo " for one, and "0 Oggetti " or "2 Articoli " otherwise. This applies both after a list fills and when a single row is selected. Each window should keep its own wording and spacing, including the generic tree's "File"/"Files".

Right now ExplorerWindow::ShowObjectCount builds the label as the number followed by a fixed " Oggetti ". UpdateFileSelectionLabel, when it is not summing a multi-row selection, appends texts_.rowText to l.Rows() - 1. rowText is one QString per window (" Articoli ", " Articoli", " Files "), so the noun cannot change with the count. The fix has to give each window both forms. I'll replace rowText in ExplorerTexts with a small pair of one/many strings. Each form holds whatever follows the count's blank, so "Articolo "/"Articoli " keep their trailing space and the statistical family's "Articolo"/"Articoli" keep none.

A shared helper, Counted(n, one, many), is better than inlining a ternary at both call sites. "Oggetto"/"Oggetti" needs the same rule, and a single place decides that only 1 takes the singular. Zero stays plural, as Italian expects. Every construction of ExplorerTexts has to change: this test file's standardTexts and WindowTextsAreTheWindowsOwn, FrmPrezziExplo, the discount and statistical family traits, and the generic tree texts. The Prototypes test that expected "1 Oggetti " must now expect "1 Oggetto ".

The new test here loops over 0, 1 and 2 rows. It checks ShowObjectCount's label first. Then, with one row selected when there are any, it checks that UpdateFileSelectionLabel still shows the row count with the agreeing noun. One selected row must not switch to the sum branch. The price-list test pins the same behaviour against a real fill and a mouse click on a row.